Opening a large vCard file is slower and uses more memory than it should. Today the reader finishes every card and collects all the results into one list before anything is filed into the container. So the calling thread sits idle while the worker threads read, and the whole list of intermediate results, with their per-group entry copies, is held at once before it is taken apart. Cards should be filed into "All Contacts" and their category groups as soon as they come in, in file order. Cancelling through the progress handler must still return nothing.

Right now `containers` calls `VCardFileReader::readCards`, which runs batches on worker threads and then delivers their results in order through `deliver`. It appends each result to a local `QList<CardResult>` that it reserves at `spans.size()`, and returns that list. After that, `fill` walks the list. It bumps the statistics, skips cards with no entry, appends the entry to "All Contacts", appends the entry copies to the batch's groups, and resets each card as it goes. Finally it stable-sorts the groups by `top` and then by name. The filing can only start once the last batch is done, and the peak memory includes the whole list of results.

The delivery step already runs on the calling thread in file order while other batches are still being worked on. That makes it the natural place to file cards. I will give `readCards` a consumer callback in place of the returned list, and have it answer a bool. `deliver` hands each result to `consume` instead of appending it to `all`. Label registration stays where it is, after all batches, in file order.

On this side I am turning `fill` into a small stateful object, because what used to be loop locals now has to last across calls. That state is the group hash, the current batch's name list pointer and its groups, the reference to "All Contacts", the stats pointer and the timestamp. `add` handles one card and `finish` does the sort once everything is read. I could have kept a free function and used a lambda with captured locals, but the batch tracking is clearer as members with a separate `startBatch`. I also drop the old `all.reserve(cards.size())`, since the total count is no longer known up front on this side. The entry is now moved into the list rather than copied, and that replaces the old trick of resetting each card to release it.

One subtle edge case comes from comparing batches by the raw address of `categoryNames`. Before, the whole results list kept every name list alive, so no address could be reused. Now each `CardResult` is destroyed once its batch has been delivered and `batch.results` is cleared. If the last holder of a batch's name list goes away, a later batch's list could be allocated at the same address. The check would then wrongly skip `startBatch` and index the stale `m_batchGroups`. To prevent that, I keep a `shared_ptr` to the current names alongside the pointer, which keeps the address unique for as long as it is compared.

Cancellation changes shape. When the progress handler stops, the consumer has already seen part of the file. The container has been partly filled, but `containers` returns `std::nullopt`, so that partial container is dropped and nobody sees it. Cards without an entry still count in the statistics and still create their category groups, as before. I am also shrinking the inline capacity of `categories` and `groupEntries` from 4 to 2. That trims the size of each result, and most cards have few categories. Any other callers of `readCards`, for example the QByteArray overload's users, will need a look to adapt to the new signature.

Tests should check that a multi-card file with shared and distinct categories yields the same groups, membership, order and statistics as before. That includes skipped cards and the group sort order. They should also check that cancelling midway still returns no containers. A file large enough to span several batches with different category sets would exercise the batch switch, and ideally the address reuse as well.